After a run over several lists, there is no single text that says what happened to each list. I want one line per list: its name with how many lines were read, kept and removed, and why they were removed (repeats, reference hits, the given line, length filter, set operation). Reference lines are counted apart. A list that failed should show its failure and cause instead.

Right now `RunFinished` hands `m_results` to `m_window.ShowResults`. `Summary` describes one written list, but it needs the job kind, the time taken and the filter flag. Nothing turns the whole vector of `ListOutcome` into readable text. I'll add a static `ResultsText` that depends only on the outcomes, so a test can call it without a window. Each line is named by `outcome.output`, falling back to the first path, and an empty string if there are no paths. Unwritten outcomes go through `FailureText`, which probably already gives the "message (errno text)" form; I'll check it. Written ones use `ListCounts::ListLines()` and `Kept()`, and removed is their difference, so the three numbers always agree. `ListLines()` probably leaves out the reference lines, since those get their own trailing clause.

Edge cases: a reason appears only when its count is above zero, so a list that lost nothing has no parentheses at all. The reference clause appears only when `referenceRead` is positive. The header gets the static declaration. The test should pin down the exact string for one cleaned and one failed outcome: read 9 with 2 reference lines gives 7 read, the reasons separated by commas, the reference clause, and a newline after each list. It should also check the failure line with ENOENT.